The lot data object for unit boxes still pops up its own message boxes: the "no lot open" warning when a summary is asked for, the lot-number-digits warning in the search, and the save notices. This makes it hard to use or test without a screen. The data object should only report outcomes. The lot window and the search dialog should decide what to show, so users still see the same warnings and save messages, and a scan refused for lack of an open lot is explained to them.

Today `TLoteCxUnitData` shows the warnings itself. `BuildSummary` warns about no open lot, `Search` warns about non-digit lot numbers, and `Save` shows its notices. The form only reacts to the booleans and the scan status. `btnGravarClick` calls `data_->Save()` and ignores the result. `btResumoClick` just skips the modal on failure. `edDescricaoEdited` reverts the edit without saying why. `edCodBarKeyPress` reads `result.status` and treats an empty status as "scan not taken". I want the data layer silent. The form turns each outcome into a message. `Save` will return a richer outcome that a shared text helper turns into notices. `SetDescription` will hand back a refusal reason through an out parameter. `ScanResult` gets accessors such as `accepted()`, `letter()` and `logged()` in place of raw fields.

I'm keeping the texts in one lot-wide helper rather than writing strings into each form. The search dialog and the tests need the same wording, and the test helper `save()` can then reproduce exactly what the window shows. A few edge cases follow. A scan that was not logged means no lot is open, so I warn inside the `RunGuarded` lambda and leave the code in the field. A description refusal with an empty reason still reverts through `showLot()`, but no box appears. The search dialog must warn when `Search` returns false.

Callers elsewhere need to move from `.accepted`/`.status` to the accessors. Benchmarks use `Save().stored()`. The grid and date dialogs now live under kit, so those includes change too. Tests should pin that `Search` with pasted text and `BuildSummary` without a lot produce no message boxes from the data object. They should also check that the save path, shown through the same text helper, still yields "Lote gravado com Sucesso" and one box per outcome.